Motion recordings are misrepresented during playback. A motion file holds several bursts with holes between them, but the player treats each file as one unbroken recording. The timeline draws a solid bar across the holes. "上一段"/"下一段" skip past bursts inside a file. During a hole a pane keeps showing the last frame of the previous burst, as if it were live. After a seek, panes also go on showing a picture from the old time. I want holes shown as holes, each burst navigable on its own, and no pane showing a picture that belongs to a different time.

Today `TPlayback::Seek` sets the clock, restarts every decoder and emits `Changed`. The grid panes keep whatever picture they had, so after a jump a pane shows a frame from the old time until its decoder catches up. If the new time has no recording at all, the old frame stays indefinitely. `Tick` starts with `pictures = false` and puts every due frame from `TakeDue` on screen. It does not check whether the channel actually recorded at the clock's time. `NextSpan`, `PreviousSpan` and `SkipGap` all work on `TRecordingSpan`, which covers a whole file from first to last frame.

The root cause is that the span is the wrong unit for motion files. The library now cuts spans into `TRecordingStretch` entries at the bursts the scan finds. Those stretches are kept sorted by channel and start, with `StretchAt` and `StretchAtOrAfter` doing binary searches. Playback should reason in stretches throughout. Navigation switches from `SpanAtOrAfter`/`SpansOf` to the stretch equivalents. The existing rule stays: neighbours within `SpanTailMs` count as one stretch. With that, "next" and "previous" land on the start of a burst after a hole, not on the start of a file. `SkipGap` also uses stretches, so playing into a hole inside a motion file skips forward like a gap between files.

For the panes I add `StretchUnderClock(pane)`, which looks up the shown channel's stretch at the clock's time, counting `SpanTailMs` past the last frame. I also add `ShowHoles`, which clears any pane that has no stretch under the clock and is not already showing "无录像". It returns whether anything changed. `Tick` seeds `pictures` from that return value so a newly cleared pane gets repainted. `Seek` calls it as well, so a jump into a hole says "无录像" at once instead of waiting for a tick.

I considered filtering at the decoder. I prefer filtering in `Tick` instead: a due frame is dropped unless a stretch is under the clock and the frame's time is not before that stretch's start. This catches a decoder that hands over the last frame of the previous burst after the clock has already moved into the next one. That happens because `SkipGap` moves only the clock and lets the decoders run on. It also catches a frame delivered while the clock sits in a hole. The decoders keep their own logic.

Seeking now marks every pane pending through `Grid.SetPending`, so the pane waits black for its decoder rather than showing a stale picture. The exception is a frame step back. `StepBack` seeks to one millisecond before the shown frame, and blanking there would flicker, so `Seek` takes a `keepPictures` flag that only `StepBack` passes. `JumpBy`, `NextSpan`, `PreviousSpan` and timeline clicks use the default. I still need to look at whether the grid already has `SetPending`, `ShowsNoRecording` and `ClearPicture`, or whether they must be written. I also need to confirm that the header comment about panes keeping their last picture on a seek gets reworded to match.

Tests should pin down several behaviours. A seek into a hole between two bursts of one motion file shows "无录像" immediately. A seek into a stretch leaves the pane pending until its decoder delivers a frame. A step back keeps the current picture. `NextSpan` goes to the next burst inside the same file. Two stretches closer together than `SpanTailMs` are treated as one. A frame timed before the current stretch's start is never put on screen. A pane within `SpanTailMs` after a stretch's last frame still counts as covered.